The print preview offers Portrait and Landscape buttons, but the report is always laid out on portrait A4 pages, so those buttons can only lay the same pages out again. Worse, when the preview window is narrow and these tools end up in the tool bar's overflow menu, choosing one re-lays the pages while that menu is still open, and the application crashes once the preview is closed. The preview should simply not offer orientation tools, and no stray separator should be left where they were.

Today setUpPreview configures the QPrintPreviewDialog: it names the scroll bars through nameThePreviewsControls, sets the accessible name and zoom mode on the QPrintPreviewWidget, and leaves Qt's own tool bar as it is. That tool bar holds the portrait and landscape actions. Because our pages are fixed portrait A4, these actions add nothing, and triggering one from the overflow menu leads to the crash after the preview closes. Removing the tools avoids that path without touching the page layout itself.

Qt gives object names to the preview's other tools, and the test already finds fitWidthAction that way. It probably gives none to the two orientation actions, so I can't look them up by name. I'll match them by text instead: QCoreApplication::translate with the "QPrintPreviewDialog" context for "Portrait" and "Landscape", and I'll also require isCheckable so some unrelated action with the same caption doesn't get caught. Once found, I set an object name (portraitAction, landscapeAction) so tests can find them, and I call setVisible(false). Hiding is better than deleting: the dialog keeps its own pointers to these actions, and hiding leaves no dangling ones. The two tools are followed by a separator. For every QToolBar in the dialog, if the action right after the tool is a separator, I hide it too, and I check the bounds so a tool in the last position is fine. If a caption isn't found, for example because a translation differs, I skip that tool quietly and don't fail.

The test that opens the preview maximized should assert that both named actions exist and are not visible. That pins down both the matching and the hiding. I'll add the QAction include.